The soak run lists the kept-copy folder after every step, which is the costly part of the nothing-lost check, and it never says when the note keeps a new copy. Listing should happen less often, new kept copies should show up in the step log, and repeated kept copies of one kind should be countable, so runs are faster and failures easier to follow.

Right now KeptFiles::refresh rebuilds its map of kept copies from the folder. It reports copies that vanished, copies other than unsaved ones that were written over, and names of the wrong form. It does not tell the caller which names are new since the last look, so the soak cannot log "the note kept X" as it happens. I am adding an output vector to refresh. Inside the loop, any name that files_ does not already hold gets pushed onto it. The caller always passes a vector, so I dereference the pointer without a null check. The header comment has to describe the new parameter.

The soak side then refreshes only when a token is missing from the editor and file, or every so many steps. The problem check still runs after the loop, so a copy that went missing is still caught, just later. I am also adding repeatsOf, which counts copies of one kind whose bytes an earlier-listed copy of the same kind already holds. A std::set of byte strings does that in one pass. It counts duplicates, not distinct groups, so three identical copies give 2. A test should pin exactly that, along with added listing only names new to this refresh.